When the native side never answers a page's invoke call, the page's promise hangs forever. Any call the program drops, or any message still in flight when the program ends, should settle instead. An unanswered call should reject with a clear error, and a message sent at shutdown should be quietly ignored.

Today the isolated relay script posts each request through `handler.postMessage`. Whatever that settles with, it turns into a `__quav_reply` CustomEvent. The page-side listener then JSON-parses `e.detail` and looks up `reply.id` in `pending`. On the native side, the plan is for `Responder::Shared` to reject with "the call was not answered" when its last copy goes unsettled. That covers a handler that simply returns, like the test's "drop" call. It does not cover a message sent as the program exits. There, postMessage probably resolves with no value at all. The relay would then dispatch an undefined detail, and the listener would parse `String(undefined)` or read `.id` off null.

I prefer to drop non-string replies in the relay rather than fabricate a rejection. The program answers every call it receives, so a value-less settle means nobody is left to answer. Forwarding it would only send garbage to the page. As a second guard, the listener also returns early when the parsed reply is not an object, so a literal `"null"` cannot throw on `.id`. The test should check that `invoke("drop")` rejects with the unanswered message rather than hanging.